Several stored particle generators load and save their settings but do nothing when a scene plays. The custom air brush never steps through its own frames. Radial rays neither lay out their rays nor turn. The brown animation places no wandering sprites and shows no frame changes. The full firework's rockets end without bursting, while the simple firework does burst. Each of these should behave as its stored settings describe, so that scenes using them look as authored. A fixed ray pattern should also repeat exactly without disturbing the scene's other random draws.

Today DS_CustomAirBrush, DS_RadialRays, DS_BrownAnimation and DS_Firework only override Describe. They read and write their fields, but none of them reports HasBehaviour, so nothing advances or builds them. DS_FireworkSimple already claims behaviour and declares SourceEnded, implemented out of line. DS_Firework stores the same FireworkBurst and does nothing with it. The cause is simply that the behaviour was never written for these classes, so each needs its own Advance, Prepare, BuildArrays or SourceEnded.

For the fireworks, I don't want a second copy of the burst logic. Both classes hold a FireworkBurst, so I'll put the work on that struct as a Burst method taking the generator and the ended rocket. Each class's SourceEnded then becomes a one-line forward. DS_FireworkSimple's out-of-line SourceEnded has to go, and its body moves into Burst in the source file.

The frame-stepping generators share a need: a clock and a frame sequence that walk frame_durations. Those are stored in hundredths, so 45 means 0.45 s. DS_CustomAirBrush runs its clock at speed / 100. DS_BrownAnimation runs its clock at one second per second. The brown animation otherwise draws like any textured generator, so rather than override BuildArrays I'll give DS_TexParticleGenerator a virtual CurrentPicture, defaulting to 0. The base BuildArrays then asks for that picture, and the brown animation returns its sequence index. The custom air brush draws every sprite at 32 px across, so it gets its own BuildArrays. The hundredths conversion now appears in three places: VRN_BrownAnimation's static helper, an anonymous-namespace copy in another source file, and these new uses. I'll make it one inline function in the namespace and delete the other two.

Radial rays are the fiddliest part. BuildRays runs in Prepare and lays out ray_count rays, capped at kMaxRays, each with a random length, width and opacity. The length and width factors go into particle value slots 5 and 6, which the processes don't touch. A ray without a picture is kBlankRayLength pixels long. When fixed_pattern is non-zero, the rays must come from `seed` and be identical on every build. They also must not consume from the scene's shared random stream, because that would shift every later draw depending on how many rays exist. So the fixed path needs its own generator seeded from `seed`. Only the non-fixed path draws from the shared stream. In Advance, rotation follows the clock's total for mode 0 and its negative for mode 1. Mode 2 uses sin(total) × swing, with swing in degrees converted to radians. Unknown modes probably should fall back to mode 0.

The brown animation's wanderers use PBrownian at wander_speed / 100 and change course about every change_interval. The area can move after placement, and sprites should steer into the new area rather than keep the old bounds. So I'll keep a shared BrownianField that the processes read and refresh it from the area and settings each Advance. Edge cases include an empty frame_durations list, where the index should stay 0, and zero-length durations, which must not loop forever. A count of zero should simply produce no sprites.

Tests should pin down several things. A fixed ray pattern must repeat across builds, and building another pattern with 500 rays must leave the next shared random number unchanged. Turning fixed_pattern off must change the rays. Mode 2 must stay within the swing amplitude, and mode 1 must equal the negated clock total. For frames, durations of 45 and 95 should show picture 1 from 0.5 s and picture 0 again from 1.5 s. Placing six wanderers should give six sprites, and after the area moves right they should end up to the right of x = 450.